When the sender is killed by SIGTERM, SIGHUP or SIGINT while it is in transfer mode, the terminal stays in its altered raw settings. A killed sender should put the terminal back and still die by that same signal, so the parent sees the normal status. A signal that was ignored at start, as under nohup or '&', must stay ignored.

Today enter_transfer_mode saves the terminal settings and switches to transfer settings. Only a normal exit puts them back, so an ending signal leaves the user's terminal raw. My plan is a handler that flushes pending input, restores the saved settings with tcsetattr, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports the signal. I won't restore by trapping the signal and exiting normally, because that would hide the signal from the parent. I also skip a drain, since stalled output must not keep alive a process that was told to end. All ending signals are masked while the handler runs, and SA_RESTART keeps interrupted reads going. Any signal whose previous disposition is SIG_IGN is left alone.

The test loops over SIGTERM, SIGHUP and SIGINT, plus an ignored SIGINT. Each run uses a pty peer that waits for the path and size messages and then sends the signal. For the ignored case it then answers "no", which should end the sender normally with signal 0. In every case the final terminal settings must match the initial ones.